A SELECT whose answer is read through its ORDER BY index writes its rows in the order they are produced. Walking the result then jumps all over the file, which is slow once the answer outgrows the record cache. The collected rows and the written table are also held in memory at the same time. I want such an answer written in its final order, using less memory. Its order must match exactly the order of a sorted answer, including ties, DESC, NOCASE and NULLs. An INTO table must stay an ordinary, valid, writable table. A statement that fails must leave no half-filled INTO table.

Today ExecuteCannedSelect gathers every ungrouped row in TRowCollector as a TAnswerRow holding its values and order keys. When the answer table's index orders the result, it skips SortRows and calls TAnswerTable::Append row by row, which ends in TDataFile::AppendRecord. The OrderBy index is only built in Finish, from entries gathered during those appends. So the physical order is the production order, and the index points back into that order at random. Reading the cursor through "OrderBy" over thousands of rows therefore touches records scattered across the file. For a while the full row vectors and the table's own data are both alive.

Changing how the result is read would not help much. The fix is for the table to know its final order when the records are written. I plan to have TAnswerTable::Append only encode each row into a compact record image. Finish will then hand all the images, together with the OrderBy index number, to a bulk append on the data file. That append numbers the records in the index's order, writes them in runs, and loads the index from entries already in order, with no second sort. Rows that need no sort in the collector (ungrouped, and either index-ordered or without ORDER BY) can then go straight to the answer table as they arrive, so TAnswerRow is skipped for them. On the sorted path, each row's values are released once appended. I considered sorting the rows in the collector for the index case as well, but that means a second sort that the index gathering already does, and it keeps the heavy rows around.

The subtle point is ties. Equal keys must keep production order, and each record must keep the auto-increment value its production place gives it. That value is the uniqueness suffix of the index keys, so the keys must be identical to those a record-by-record append would create. Otherwise an INTO table's index could disagree with its data after a later insert. The order index is only set when the final index is the OrderBy one, and the bulk path only applies to an exclusive, writable table in physical order without BLOBs, unique secondaries, filters or range. Any other table falls back to image-by-image appends.

Writing happens only in Finish, after all rows are converted. So a row that fails conversion should stop the statement before anything reaches the INTO table, and this should hold on the direct path too. The module comment of the answer table also needs to describe the new write order.

The first test pins down equivalence with a table of 6000 rows, which should be more than the record cache holds. The table has mixed-case names, a one-letter prefix name "b" next to "bravo", and a NULL Name on every seventeenth row. Selecting only No while ordering by Name forces the pre-sorted path, because Name is then not a result column. Selecting No and Name takes the index path. Their first columns must match exactly under "Name NOCASE" and "Name DESC NOCASE", and the sorted answer must still have 6000 rows. An INTO table under "Name DESC" and under "Name, No DESC NOCASE" must read back physically in the same order as the query answer. TTableVerifier must report no findings for it, and an INSERT followed by a SELECT of the inserted row must work, showing that the table is an ordinary one.

The second test runs a CAST of a non-numeric text into an INTO table ordered DESC. It expects the statement to fail and the table to be either absent or empty. Both tests end by deactivating the default session.